The test helper that runs a built program and collects its output waits without limit. If a program under test hangs, for example by blocking on a named pipe or a device, the whole test suite stalls instead of that one test failing. Callers need a way to give a run a time limit. A run that goes past the limit should be killed and reported as timed out. Existing calls should behave as they do now. The signal tests also need to start a program in the background, without feeding it input or keeping its output, so they can signal it and wait for it themselves.

Right now `runProcess` starts the child with three pipes and loops on `poll` with a timeout of -1. It feeds stdin, drains stdout and stderr, and only then reaches `waitpid`. Nothing in that loop ever gives up. The new tests point programs at FIFOs and device files, both for input and as the output path. If the program regresses and blocks on one of them, the test process blocks with it. I'd rather such a test fail with a clear status than leave CI hanging.

I'll add an optional `std::chrono::milliseconds limit` parameter that defaults to zero, meaning no limit, so every current caller keeps its behaviour. Before the loop I fix a deadline on `steady_clock`. On each pass I work out how many milliseconds are left and pass that to `poll` in place of -1. When nothing is left, I send SIGKILL to the child, set a new `timedOut` flag on `ProcessResult`, and break. The normal tail still runs: it closes the read ends, reaps with `waitpid`, and turns the signal into 128 + SIGKILL. So the status and the flag agree. I'm not using `alarm` or a watcher thread. A SIGALRM handler is process-wide and would clash with gtest and any other test code. A thread would also need a way to wake the blocked `poll`. Recomputing the poll timeout keeps everything in one loop.

There are a few edge cases. `duration_cast` truncates, so less than a millisecond left counts as zero and kills the child. That's fine. Once the deadline has passed, an EINTR from `poll` just goes round again and hits the kill. Breaking out early can leave the stdin pipe's write end still open. Before, the loop could only end with `inFd` closed, unless `poll` failed. So after the loop I close `inFd` if it is still non-negative, to avoid leaking a descriptor.

The second need is a plain background start for the SIGTERM/SIGINT tests. They wait until a `.tmp` file shows up, signal the child, and check that it died by that signal. `runProcess` can't serve them because it blocks until the child is done. The new helper uses `posix_spawn` and points fds 0, 1 and 2 at /dev/null with file actions. I use /dev/null rather than pipes because nobody would read those pipes: a chatty child would fill them and block, which would spoil the timing the test relies on. It builds argv the same way, passes `environ`, throws `runtime_error` if the spawn fails, and returns the pid. Reaping is left to the caller. I still need to check that `spawn.h` and the `environ` declaration are already reachable in this header, and add them if not. `<chrono>` I'll include explicitly.

For tests, I want one that runs something that sleeps past a short limit and checks `timedOut` and a status of 128 + SIGKILL. A second should check that a quick program run under a generous limit looks just like an unlimited run, with `timedOut` false. The encode test that signals a spawned child covers the new background helper directly.